When the picture copier has to rescale a decoded frame, it runs its own FFmpeg scaler setup instead of the conversion the display back-ends share. Full-range (JPEG) formats can make FFmpeg warn or set up its scaler again, and any fix to conversion has to be made twice. The copier should convert the way the rest of the player does.

Right now PictureCopier owns a raw SwsContext. Copy() refreshes it with sws_getCachedContext using SWS_BILINEAR and calls sws_scale. If the context is null or the result is at or below zero, it frees the picture and returns null. The destructor frees the scaler. The JPEG formats go to FFmpeg as they are, while the shared converter maps each one to its plain twin with the full range set, on both sides. I will hold a PictureConverter by value and call its scale() into the new picture's planes with the same sizes, formats and bilinear method. Its false result takes over the old failure path, which still frees the buffer and the frame.

The member is held by value, so the header needs the converter's header rather than a forward declaration. The hand-written destructor goes away. Copying stays deleted, and the converter is non-copyable too. The converter is left to the copying thread and is not guarded by mutex_. A test should cover three cases:
- a YUVJ420P frame scaled to another size comes out without a warning;
- an unsupported format returns null;
- the same-geometry path is unchanged.